The habilitation code filter (edtHabilitacao, with a "<Todas>" entry for all) is defined inside the shipped-quarters report's filters. The traced-stock and classification reports now being ported need the same filter. Make it one shared definition so every report offers an identical picker, lookup and "Habilitação não encontrada!" error, instead of each report keeping its own copy that can drift.

Today habilitacaoOptions() in the shipped-quarters filters builds a full CodeOptions literal. It sets the widget names edtHabilitacao, btnHabiitacao and lblHabilitacao, the "<Todas>" text, a picker query over VANTO_PEC.DESTINO_ABATE with a leading row 0 "< Todos >", a lookup by ID_DESTINO_ABATE, and an error-box not-found message. The traced-stock reports (REstoqueRastreado, its V2 and V6, and the classification ones) are being wired in and need the same filter. Copying the literal into each of them would spread the SQL and messages across several places. The common ChamberPickers module already holds shared options such as habilitationMemo, lotMemo and the chamber pickers, so a habilitationCode() belongs next to them.

I move the literal there unchanged, including the odd button name btnHabiitacao. Forms probably look that name up, so I don't correct it. habilitacaoOptions() then just returns habilitationCode(), so its callers don't change, and the header comment records what the filter does. Tests should confirm that the shipped-quarters forms still build and that the new traced-stock forms open. The plant-days fixture also gets a line 7120 with its own recount, which checks these reports' totals.